The GetObject fetch code decides for itself which x-amz-checksum-* headers describe the whole object, and how a resumed, ranged download should be checked against the checksums from the first answer. That knowledge belongs with the integrity planning, next to PlanIntegrity, where the checksum prefix and header rules already live. Keeping a second copy in the fetch path invites the two to drift apart on what counts as a checksum header. I want that rule kept in one place. Plain and resumed downloads should keep verifying exactly as they do now.

Right now FetchOnce has its own IsChecksumHeader test. It is a case-insensitive prefix match on "x-amz-checksum-" that excludes "x-amz-checksum-mode". ChecksumHeaders uses it to collect matching headers into response.Checksums. For the verification plan, FetchOnce copies h.headers into a local called planned. On a ranged answer with earlier checksums saved in resume.Checksums, it erases every checksum header from that copy with remove_if, appends the saved ones, and passes the result to PlanIntegrity. So the fetch code knows how PlanIntegrity reads headers. It knows that the checksums and their type come as x-amz-checksum-* entries, and that a part's own checksums have to be replaced rather than merged. It also pulls in algorithm and PathText only for that.

The integrity side already defines a checksum prefix and the header parsing, so the selection rule belongs there. I'll add WholeObjectChecksums, which does what ChecksumHeaders did. I'll also add PlanResumedIntegrity(partHeaders, wholeChecksums). When wholeChecksums is empty it just plans from the part's headers. Otherwise it drops the part's checksum headers, keeps the others such as the ETag, appends the whole-object ones, and calls PlanIntegrity. I considered exporting the predicate and leaving the splice in FetchOnce. That would still leave the replacement rule in the caller, so a single entry point for the resumed case is better. In FetchOnce, the 200 path and the ranged path both call WholeObjectChecksums. The plan becomes PlanResumedIntegrity when extends is set, and PlanIntegrity on h.headers otherwise. The local copy and both includes can then go.

One detail needs care. The old splice depended on `ranged && statusCode != 200` plus a non-empty resume.Checksums. The new choice depends on extends. I need to check that extends is only true on the ranged, kept-bytes path where resume.Checksums is meaningful. If it is, the empty-checksums fallback in PlanResumedIntegrity reproduces the old behaviour of planning from the part's own headers. A 200 answer on a ranged request still plans from its own headers, as before. The case-insensitive match and the mode exclusion must carry over unchanged. The new predicate uses kChecksumPrefix, and I should confirm it has the same value as the old literal.

Tests should cover several cases. WholeObjectChecksums should keep mixed-case checksum and type headers in order, and drop x-amz-checksum-mode and the bare prefix. PlanResumedIntegrity with empty whole-object checksums should give the same plan as PlanIntegrity. With whole-object checksums present, the part's CRC should be ignored in favour of the whole object's, while the ETag is still kept. An end-to-end resume where the part carries a different checksum should still verify against the first answer's checksum.